Running on change has gaps. A run's own copies can start a further run when a folder appears in the lists under another spelling: a trailing or doubled '/', or a link to it. A user's save made during a run must still start the next run. Changes that never pause, like a log written every few seconds, must still get a run after a longest wait. `folderly --watch` should begin with a run and must not hold every report line, since it can run for months. Two users' watchers sharing one folder must come to rest. All of this needs tests.

The watch tests build each program in its own temporary home. `Watched::Start` adds every List 1 and List 2 folder as `home / folder`, so every folder a test names lies under that test's own home. That is enough for one watcher. It is not enough for two watchers sharing a folder: the second `Watched` would resolve the shared folder under its own home. So I give `Start` a small rule. A name starting with '/' is taken as a full path, and anything else is still joined to the home. The existing tests pass relative names, so they keep their meaning.

The first behaviour to pin down is that a run's own copies start no run. The watcher probably recognises its own writes by path. If so, a List 2 entry spelled "d/a/", "d//a", or a symlink "link" to d/a would not match the List 1 spelling "d/a", and the copy into d/a would look like a user change. I loop over the three spellings with `SCOPED_TRACE`, each in a fresh `Watched(0)`. The test expects exactly one settled run and the new content in d/a. The implementation likely needs to compare folders by a normalised or canonical form. That code still needs a look, because I am inferring how it matches today.

The opposite edge matters just as much. Suppression must not be so broad that it swallows a real save. I hook the report observer and, the moment the run reports copying into b's x.txt, write a newer x.txt there. The test expects two runs, and a's copy ending up as "saved in b". If own writes are suppressed by path alone, or for a fixed window, this test fails. It therefore forces the watcher to skip only the write it made, probably by content or time, not the file itself.

A steady stream of changes must not starve the quiet-time debounce. The test drives a `QTimer` writing a log every 100ms. That is shorter than a 600ms quiet period, and the longest wait is set to 1500ms. It expects a run to be asked within six seconds and a new file to reach b. This needs a second duration on the changes object and a deadline counted from the first change in a burst. I have to make sure the deadline resets after each run, or runs would follow one another back to back.

For `folderly --watch`, the command-line path should do an initial run, because folders may already be out of step when it starts. It should also print report lines through the observer without keeping them in `Lines()`. The test starts with a new file only in a, expects one run and one printed line with the exact "copied successfully to" text, and expects the kept lines to be empty. Whatever entry point the command line uses has to be reachable from the test.

The last test covers two users. Each has a watcher in files mode with a shared folder in List 1. Each copy into the shared folder is a change for the other watcher, so runs after a change must copy only what is out of step, or the two would ping-pong forever. Times one second apart fall in the same two-second packed time, so the saves stay apart until `SynchronizeAll` copies one over the other. After that, the other watcher must leave it alone. The exact run counts at each step are what pin the exchange down.